Converting a file with the per-file folder option uses POSIX-only calls to create and check the output folder, so this part does not build or behave the same off POSIX. It probably also mishandles source names with non-ASCII characters where paths are not plain byte strings. Folder creation should work the same on every supported platform. The existing error messages should stay.

Today the sink in ConvertFileWith calls ::mkdir on OutputFolderPath(source) with mode 0777 and accepts EEXIST. It then stats the path and reports "a file of that name is in the way" if the stat fails or the path is not a directory. Other failures are reported through strerror(errno). I want std::filesystem::create_directory with an error_code instead, on a path built from the UTF-8 string through the shared path-text helper, so the bytes reach the OS correctly. An existing directory gives no error, so that case stays fine. Implementations differ when a non-directory is in the way: some report file_exists, others return quietly. So I treat file_exists, or no error but is_directory false, as the "in the way" case. Every other error keeps the "cannot create folder: " prefix, followed by error.message().

The same POSIX stat and lstat use in the frame-naming and PNG-saving code must move over too. Path separators there need the same care. Tests should cover four cases. An existing folder is reused without error. A plain file at the folder path gives the "in the way" message. A source with non-ASCII characters gets its folder. An unwritable parent gives an error that starts with "cannot create folder: ".